Every program that links the dataset export code currently pulls in libxlsxwriter at start-up. With it come the zip and crypto libraries it depends on, even though most runs never write an .xlsx file. That slows every start, and it makes the whole program fail to start on a machine where libxlsxwriter is missing. The library should only be needed when someone actually exports to .xlsx. If it is absent at that point, the export should fail with a clear message naming the .xlsx writer, and the rest of the program should keep working.

ExportXlsx currently calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* setters, the worksheet_write_* writers, workbook_close and lxw_strerror. Because these are ordinary calls, the linker records libxlsxwriter as a dependency of anything that contains this file. The dynamic loader then maps it, along with its zip and crypto dependencies, on every start. A missing libxlsxwriter makes the process fail before main runs, even when it only ever writes CSV.

The fix is to stop referencing those symbols at link time and resolve them the first time an .xlsx is written. The project already has a loaded_library utility with LoadLibrary and ResolveSymbol, so I'll reuse it instead of calling dlopen and dlsym by hand. I'll collect the twelve functions in a struct of pointers, each declared with decltype(&::name). That keeps the signatures tied to the libxlsxwriter header I still include for lxw_workbook_options, lxw_datetime, lxw_error and the constants. If the header changes a signature, the pointer type follows and the call sites keep type-checking.

Loading happens in an accessor, Xlsx(), which uses a function-local static struct, a static failure string and std::call_once, so concurrent exports load only once. LoadLibrary gets the soname "libxlsxwriter.so.4" and a human description, "The .xlsx writer (libxlsxwriter)". Its callback resolves each symbol and records missing names, and the result is a failure string. If that string is non-empty, every call to Xlsx() throws a std::runtime_error with it. The first failure is remembered and not retried, so installing the library mid-run needs a restart. I think that's acceptable. One edge case: call_once rethrows if the lambda throws and lets a later call retry. That is fine too, as long as LoadLibrary reports problems through its return value, which I should confirm.

ExportXlsx fetches the table once at the top, before it creates the workbook, so a missing library fails before any file is made. Every existing call then goes through the table unchanged. Nothing about formats, limits, losses or error text changes. The "the workbook could not be written: " message still appends lxw_strerror, now through the pointer.

Beyond this file, the build must stop linking libxlsxwriter into the programs. Otherwise the direct dependency stays and nothing is gained. The build probably still needs the headers, and probably needs libdl or whatever loaded_library requires. I also need to check that the installed soname really is .so.4 on the target systems, and that no other file calls libxlsxwriter directly. I'll also look at whether install/process.h or packaging lists libxlsxwriter as a hard runtime requirement that should become optional.

For tests, I want an .xlsx export that still produces the same workbook: header row in bold, integers up to 2^53 as numbers, booleans, dates in the three formats, text cut at the cell limit. I also want a check that the program binary no longer has libxlsxwriter as a needed library. If the environment allows, a test where the library can't be found should confirm that the export throws a message starting with the library description, that other export formats still work, and that repeated .xlsx attempts give the same error.